When looking for which open file of a process is a given disc image, each candidate's path is resolved to its real path twice: once for the name check and again when it is kept. The duplicated resolution should go.

In OpenImage, each link target that is absolute and names a regular file or block device goes through RealPath inside the condition, as the argument to Names. When that matches, RealPath runs again to fill found. That costs a second resolution per hit. The two calls could also, in principle, disagree if the filesystem changes between them, so the value checked would not be the value kept.

I'll keep the stat test as the early skip. Then I resolve once into a local, test it with Names, and move it into found on a match. Behaviour otherwise stays the same: a later match still overwrites an earlier one, and the function still returns an empty string when nothing matches. This needs the utility include for std::move. A test should check that a matching descriptor yields the resolved path, and that paths through symlinks still compare by their real path.